This header, which holds the timeout helpers, still uses the old layout: opening braces on their own lines, template heads on separate lines, and each guarded statement on the line after its `if`. Much of the rest of the code base is moving to one compact style, with attached braces, short templates and one-line guards where they fit, and empty constructor bodies written as `{}`. This file should match that style so formatting checks and reviews stay clean. The timeout and race behaviour must not change.

The header defines the race plumbing in `detail`, the `hc::withTimeout` helper, `TimeoutError`, and `within`. `RaceState` holds a signal, a done flag, a captured exception and the value. `runToState` drives the task into that state. `withTimeout` returns an empty optional, or false for void, when the limit expires, and otherwise rethrows the stored error or returns the value. `within` turns an empty result into `TimeoutError`. All of that is right as it is. The only problem is layout. Functions open their braces on a new line, `template <typename T>` sits on its own line, `TimeoutError`'s constructor has a multi-line empty body, and the single-statement ifs wrap.

The same compact style is going into other files at the same time, including the `waitFor` helper built on `RaceState` and the test fakes. So I am reformatting this file to that style rather than tuning it by hand or leaving it alone. I will attach braces and join template heads where the line fits. The trailing return type on `withTimeout` stays on its own continuation line, and the brace attaches after it. The guards `if (state->error) std::rethrow_exception(...)`, `if (!result) throw TimeoutError(limit)` and the `if constexpr` guard around the final `co_return` in `within` each go on one line. I will leave alone the if/else inside the timed-out branch of `withTimeout`, the one that chooses between false and `std::nullopt`, so that no dangling-else question comes up.

I need to check that every collapsed guard still covers exactly the statement it covered before. The `if constexpr` in `within` is the one that matters: for void `T` it must still skip the `co_return`. No tokens should change beyond whitespace. There is nothing new to test. The existing timeout tests should still pass as they are: `withTimeout` returns an empty result or false on expiry and rethrows a task's exception, and `within` throws `TimeoutError` with the "timed out after … ms" message. Running the formatter over the file should produce no further changes.